Stepping a tool's number field with the Down arrow shows the wrong text in some cases. When the field holds a formula such as "2.5*2" or "0.3-0.2", the stepped result gets extra trailing decimals, because everything after the point is counted as decimals, even characters that are not digits. A step that lands on zero can show "-0.0", which nobody would type. I want Down to behave as cleanly as Up. It should show only the decimals the value needs and never show a signed zero. It should also keep refusing a step past a field's lower bound, with the text left as it was.

StepEdit reads the edit's text, works out the stepped value, and returns early when a Down would cross an AboveZero or AboveOne bound. Otherwise it formats the value with FormatFixed. The decimals come from DecimalsNeeded, which is given the larger of the text's decimals and the step's decimals, and whole-number fields get none. The text's decimals are taken as text.size() - point - 1, which is everything after the first '.'. For a plain number like "2.125" that count is right. For a formula it is not: "2.5*2" counts three decimals because "5*2" follows the point, and "0.3-0.2" counts five. So stepping a formula prints padded zeros the user never typed.

To fix the count, I walk forward from the point and count only the consecutive digits. "2.5*2" then gives one decimal. With the Hyperbola step of 0.25, a Down from it shows "4.75" and then "4.50". I considered parsing the formula and taking the largest fraction among its operands. Counting the digits right after the first point is simpler and matches how the text reads. DecimalsNeeded still raises the count when the value itself needs more digits.

The signed zero comes from floating-point arithmetic. "0.3-0.2" evaluates to slightly under 0.1, so one Down lands a hair below zero, and FormatFixed prints "-0.0". I check the printed string after formatting. If it starts with '-' and ReadToolParameterValue reads it back as 0.0, I drop the sign. Doing this on the string rather than on the value covers every case that rounds to zero at the chosen decimals, and it leaves real negatives like "-0.1" alone. Because the tool then takes the value the edit shows, the parameter and the text stay consistent. To use std::isdigit safely on char I cast to unsigned char and include cctype.

The existing SteppedTextsShowTheValueTheToolUses test only presses Up, so I extend it to press three Ups and then three Downs from each starting text. I look up the field's kind in ToolCatalog so the test can predict a refused Down with the same AboveZero and AboveOne thresholds StepEdit uses. When a Down is refused, the shown text must equal the text before the key. Otherwise the expected value moves by the step, and the remembered paramText, the numeric parameter and ReadToolParameterValue of the shown text must all agree. On every step I also assert that nothing shown starts with "-0" while reading as zero. The existing check on kept decimals stays.

The table of concrete texts needs a field number and a direction per row. Until now it guessed the number from the tool, and the separate whole-number block can fold into it as rows. Each row should also check the numeric parameter against the expected text, not just the text itself.

The new rows pin down the cases that matter:
- Polynomial from "0.2" going down through "0.0" to "-0.2", and from "-0.15" going up across zero.
- The formula "0.3-0.2" going down to "0.0" then "-0.1".
- Duzoveviv's step-5 field crossing zero in both directions.
- Hyperbola from "2.5*2" going down.
- Hyperbola from "1.5", where the second Down is refused at "1.25".
- The whole-number field going up from "2.0" to "3", "4", and down from "2.7" to "1", "0", "0".